The line edit's and the text box's context menus each find their Paste command and point it at the text read once for the menu, using near-identical loops. The copies have already drifted. One shared behaviour is wanted so both menus stay in step.

In pasteFirstLineFromMenu I walk the menu's actions and match the caption before the tab against QLineEdit::tr("&Paste"). I cut only the action's connections to the edit, enable it when the edit is writable and the read text is non-empty, and connect a lambda that pastes the first line while the edit still exists. The text box's pasteFromMenu does the same walk, but it drops every triggered connection and sets enabling only when something was read. I'll move the loop into one helper beside takeClipboardReadForMenu and declare it in the shared header. It takes the caption, a context object, an optional enabled state and the paste callable. Then this file no longer needs QAction.

The line edit always passes an enabled value. It passes *edit as context, which relies on the earlier return for a missing edit. One behaviour changes: the line edit now drops all triggered connections, not only those to the edit. That should remove only Qt's own paste hookup, but it is worth a check. A test should show that Paste in a line edit's menu inserts only the first line of what was read. It should also show that Paste is disabled when the edit is read-only or the clipboard text is empty.